Pictures shown in a small view, such as ad creatives and thumbnails, are decoded at full size. The whole bitmap stays in memory even though the view shows far fewer pixels. Images meant for a view should be decoded at no more pixels than the view fills. A JPEG whose Exif orientation turns it a quarter should be fitted in its turned shape. Large photographs then no longer cost memory out of proportion to how they are displayed.

Today UIImage::imageWithData hands the data to CGImage::imageWithData. That decodes the full bitmap, whether through Cairo's PNG reader or libjpeg. A JPEG's orientation is then taken from its Exif tag, and nothing in this path knows how large the image will appear. I want a second entry point that takes a CGImageDecodeTarget and lets the decoder shrink while decoding, so the full-size bitmap is never built. Shrinking after a full decode would not help, because the peak memory would stay the same. A forward declaration of CGImageDecodeTarget is enough in the header. The orientation check from imageWithData and the "turned" test inside size() both move into small helpers, orientationOfData and isTurned, so that the new path uses the same logic.

The tricky case is orientation. The bitmap is stored upright, but for Left, Right and their mirrored forms the view sees it rotated a quarter. So when isTurned holds I swap the fit's width and height before decoding, and I keep the orientation on the resulting UIImage. Data too short to carry a JPEG marker counts as up. The fuzz harness should check that any fitted image keeps more than zero pixels and no more than 17 by 9, in either arrangement. Unit tests should cover RGB, RGBA, gray and interlaced PNGs, plus a JPEG, and check that the quadrant colours survive the shrink. Callers such as the ad creative loader then need to pass their view size.